Keeping several requests in flight on network and user-space file systems is decided and run inside the tree walk alone. The decision, its test override and the worker pool belong with the DOS file services, so any operation can use them the same way.

Today the DOS header exposes two raw facts. dos_dir_remote matches the directory's statfs type against a list of network and FUSE magic numbers, and dos_faults_injected reports QM_FAULTS. The walk combines them with its own plain global in_flight_mode, its WALK_IN_FLIGHT constant and its WalkPool. Any other caller that wants requests in flight would have to repeat that combination and could drift from it: faults meaning one at a time, forced modes for tests. I would rather the DOS layer answer the whole question in one place than keep publishing the pieces. So the remote check becomes private to a new in-flight unit in the dos layer. The mode becomes atomic, since worker threads may read it. The pool and the in-flight count move there too.

Edge cases: a closed directory or a failing fstatfs answers no. A forced always or never takes precedence over both the faults check and the file-system type. The header comment marking which services may run on worker threads should end at dos_attr_at. Whether dos_dir_read_ahead moves with this still needs a look. walk.cpp and its tests have to switch to the new names. Tests should pin down three things: a walk with in-flight forced on gives the same steps as with it forced off, automatic mode with faults set runs one request at a time, and a closed directory reports no.